The remote client is too trusting in two places. When a receipt contains a section name or line with the 0xFF line-break mark, a TAB or a CR, it is sent anyway, and the terminal reads back a different document. Replies are taken at face value even when their layout does not fit the call, and a value-returning call that answers 0 without values says nothing about its outputs. Such receipts should be refused before sending, and malformed replies should be recognisable.

Today receiptText wraps each line in CR LF and then turns every CR LF into 0xFF. A line that already holds 0xFF ("Kawa\xFFz mlekiem") comes back as two lines. A TAB splits the request line, and a stray CR does not travel intact either. The wire format has no escape that a terminal would undo, so quietly fixing the text, as plainValue does with spaces, would change the receipt. I'd rather add a check that walks every section name and line and rejects any containing 0xFF, TAB, CR or LF, and let the caller refuse the document before anything is sent. The string_view literal gets an explicit length of 4, though taking it as a C string would give the same four characters, since none of them is NUL.

parseReply currently pulls out the result and, with "\tPR\t", the values, but never checks that the layout matches the parameter count. I'll split the whole line on TAB and set a wellFormed flag. With values, that means parameterCount + 6 fields: empty, "PR", empty, the values, then the result, then "RS", then empty. Without values, it means exactly four fields: empty, "RS", the result, empty. A trailing field of "" covers the final TAB.

I also need a list of calls whose parameters come back changed (dfPobierzCzas, dfSTAN_DRUKARKI and similar), so that a caller can treat a 0 reply without values as not having answered. Callers probably still need a look so they use both checks. Tests should cover field counts that are off by one, a missing trailing TAB, and receipts carrying each forbidden byte.